Two things in the connector's wallet handling need fixing. Setting the owner wallet only stores an address and marks the device unpaired, yet it answers in the same shape as a bind request, and the set-wallet command must work out success from that answer's kind. It should report plain success, or refuse with "invalid_wallet" or "write_failed". Separately, checking binding status quietly adopts the wallet the relay names when the user has entered none. The owner wallet should only ever be the address the user entered.

Today `set_owner_wallet` returns a `BindingAnswer`. On success it builds one with kind `bind_state` and the pairing status. On refusal it goes through `refusal(...)`. `run_set_wallet` then checks `answer.reason` for "invalid_wallet" and treats `kind == bind_state` as "stored". That borrows the bind vocabulary for an operation that binds nothing. The project already has a `Status` type with `failure(reason, detail)`, `success()` and `ok()`, used by the quantity checks, so I'll return that instead. "invalid_wallet" gets a detail saying the address is not 0x followed by 40 hex digits. Both write failures, the pairing store and the identity store, share one "write_failed" status. The dispatcher keeps its behaviour: it prints the error and returns 2 on "invalid_wallet", prints the wallet and pairing status otherwise, and returns `stored.ok() ? 0 : 2`. The header comment needs to drop the bind_state wording, and the header needs the status include.

In `binding_status`, the "authorized" and "pending_signature" branches both copy `markers.wallet` into `pairing.owner_wallet_address` when it is empty. That lets the relay choose the owner wallet, which contradicts the rule that any wallet the relay names must be the one the user entered. I'll stop filling it in. In the pending branch, `identity.owner_wallet` is still set from the pairing's address when the relay names a wallet, and that address may now be empty. How `wallet_mismatch` treats an empty entered address still needs a look, because that now decides whether an authorized answer is accepted without a user wallet.

Tests should cover four cases. A malformed address gives `reason == "invalid_wallet"` and exit 2. A valid one gives `ok()`, exit 0, and a stored address. A failed write gives "write_failed". An authorized or pending relay answer with no user wallet leaves `owner_wallet_address` empty.